When the game ends abruptly, for example because the run watch gives up on a stuck main thread or the display is lost, the end can hang. The main thread may be stopped while it holds something that the ending thread then needs: a mutex, the stdio lock, the log's lock, the dynamic loader, or the allocator. In that case the process never exits, and the settings or the explanatory line may never be written. An abrupt end should always finish. It should write its file and its line to standard error and the log without depending on anything the main thread could be holding.

Today the watch's End takes writeMutex to copy a std::function set by the main thread, calls it inside a try block, and then calls Say. Say goes through WriteLog and SayOnStandardError, and SayOnStandardError builds a std::string before writing it. Every one of those steps can block or allocate. If the main thread holds writeMutex, the log, or a malloc lock, or is stopped inside the loader, the watch thread hangs behind it, which defeats the point of the watch. The failure lines are also built with Seconds() at the moment of the end, so that path allocates too.

I want the abrupt-end header to state the rule plainly: from the claim onward, the ending thread uses no mutex the main thread takes, no first use of thread_local objects or other self-initialising things, no code loading, and no allocation. For the data, I am adding an EndPreparation<T> template. The thread that changes the value builds it in full and swaps it in with an atomic exchange, freeing the old one. The end takes it with one more exchange and never frees it, because the process is about to _exit and an end during static destruction may still take it. I prefer this to keeping the mutex with a try_lock. With try_lock, the end write is silently lost whenever the main thread happens to hold the lock, and the copied std::function still allocates.

For writing, WriteParts puts string_views into at most 8 iovecs and calls writev. It retries on EINTR and continues after a short write, for instance on a nearly full pipe. It returns false when there are too many parts or the write fails. SayOnStandardError becomes a call to WriteParts, and SayAbruptly sends the line to WriteLogAbruptly and standard error. The watch's lines are built in Impl's constructor. Tests should pin down that WriteParts produces the full byte order across short writes, that it rejects a ninth part, and that Take returns null when nothing was prepared.